The benchmark's generated GEDCOM files only hold western families, whose names are written in Latin-1 letters, and most of their text is plain ASCII. So the benchmark never shows how the reader performs on files whose names are nearly all beyond ASCII. It never exercises the decoding of Czech, Polish, Greek or Cyrillic letters at scale in either character set. We want the benchmark to read such eastern-name files at the largest size, in UTF-8 and in ANSEL. We want its report to show whether those files still meet the time and memory goals.

The report side of the benchmark has three parts. describe builds a one-line summary of a variant from its size, character set and line end. printTable lays out one row per measured file, with the file column padded to 34 characters. printGoals walks every measurement, skips anything that is not UTF-8 with CR LF, and from what remains takes the largest file and the worst growth in cost per individual relative to the 10k base. It then prints the goals for that largest file: load time against the floor, peak memory against the file size, and cost growth. The ANSEL LF file at the largest size is measured and shown in the table, but no goal is ever checked against it.

Once the variant gains a names field and the benchmark set gains eastern UTF-8 and eastern ANSEL files at the largest size, several things break. First, the main-series filter in printGoals would admit the eastern UTF-8 CR LF file. It would then become or tie for largest, and it would feed the growth figure. The growth goal compares a series of the same kind of file across sizes, so the filter must also require western names. Second, file names now carry "-eastern", so the 34-character column is too narrow. I am widening it to 42 in both the header and row formats so the rows stay aligned. Third, describe has to mention eastern names, or two different files at the same size and encoding would read alike.

For the eastern files, a cost-growth figure makes no sense because there is only one size. They should still meet the same ratio limits. I am adding printOtherGoals, which takes every measurement with the same number of individuals as the main largest file, excluding that file itself by address. For each one it prints its description and checks loadToFloor against kMaxLoadToFloor and peakToFile against kMaxPeakToFile. This also gives the western ANSEL LF file its checks for the first time. I considered looping over all non-main variants regardless of size. Matching on the largest size keeps the report tied to the benchmark set and avoids judging small files against goals tuned for the large one.

printGoals dereferences largest when it calls printOtherGoals, as it already does for the earlier goal lines, so this adds no new case. On the test side, I should confirm that the eastern files are excluded from worstGrowth. Each largest-size variant should get exactly one "At …" block, and the main file should not be repeated. The table rows should stay aligned with the longest name, which is probably individuals-500000-eastern-utf8-crlf.ged.